The render queue window accepts only one kind of drag: reordering its own list. If you drop files from the shell, or drag entries or files from the fractal browser onto it, nothing happens. Opening a backed-up render job (.orj) from the program is refused outright.

The queue window should take dropped fractal files and parameter files, each opening the render dialog, and dropped render job files, each restored into the queue. Browser drags of entries or folder files should work the same way. Opening an .orj file should restore its job into the queue and show the queue window.

Today the queue form's ListDragOver accepts only when the source is the List itself, and ListDragDrop returns early for any other source, so the only drag it handles is reordering. The form never asks for shell file drops. In the document opener table, ".orj" maps to RefuseFile, so a backed-up job cannot be opened from the program. The queue can already render fractal files, render parameter files and entries, and restore jobs (RenderFractalFile, RenderParameterFile, RenderParameterEntry, FManager->RestoreJob). The gap is only in getting files to those calls.

Shell drops are the simple case. I set OnDropFiles to a new FilesDropped handler and call SetAcceptFiles(true). Both it and the browser path feed an AddFiles helper. AddFiles switches on DocumentKindOf and silently passes over anything the queue does not take. Each file runs in Guarded, so one bad file shows its error without stopping the rest. A render job file is restored only when FManager exists. Guarded now catches only std::exception and reports through RenderMessageDialog instead of AdvMessageDlg. That lets tests install a message hook, and the separate Exception clause goes away, probably because Exception derives from std::exception. I should confirm that before dropping it.

Browser drags are harder. The browser's drag object lives in the browser's module, and the queue form should not depend on it. So I add a TRenderDropReader callback that the browser installs. It turns a drag source into a TRenderDrop: a Folder plus Names, and an Entries flag. When Entries is set, Folder is a file and Names are its entries; otherwise Names are files in Folder. SetRenderDropReader returns the previous reader via std::exchange, so tests and the browser can restore it. This matches the existing SetRenderEntryPicker pattern and is better than the queue reaching into browser types.

For a folder drop, AddDrop joins each name to IncludeTrailingPathDelimiter(Folder) and sends the list through AddFiles. One catch is entries of a fractal file: such a file holds one fractal, so dragging any of its entries should render the file once, not once per entry. Entries of a parameter file each go to RenderParameterEntry. DragOver must not accept drags the queue would ignore. ReadBrowserDrop refuses a missing reader, a reader that says no, an empty Names, or an empty Folder. Entry drags are accepted outright. A folder drag is accepted only if at least one file passes RenderDropTakesFile. That predicate is public so the browser side can use the same rule.

Opening .orj needs a free function, OpenRenderJobFile. It takes an optional manager and falls back to RenderManager(). A calculation server has no queue, so with no manager it throws EOpenDocumentError "Could not open '%s'.". Otherwise it calls RestoreJob and, if MainForm exists, shows the queue tool window. The document opener gets an OpenRenderJob wrapper that expands the file name and calls it, and that wrapper does not record history. The header says that a file holding no job raises "Could not read backup job" and leaves the queue unchanged. That behaviour presumably comes from RestoreJob, which still needs a look.

Tests should cover these cases:
- A shell drop of mixed files opens the dialog for fractal and parameter files, restores a job from a bundle written by WriteBackup, and ignores other files.
- A damaged job file shows its message and adds no job files to the folder.
- A browser drop of fractal-file entries renders once.
- DragOver refuses a folder with nothing the queue takes.
- TearDown clears the reader, the message dialog and the runner so later tests are not affected.